In the invoice editor, the column that shows what is still left to bill can show nonsense. A timed task whose worked time is less than the rounding step goes negative once it is ticked, because the rounded-up billed time is more than what was worked. An expense billed partly on an earlier invoice can show a long float tail instead of the plain number that was entered, such as 1.2. The quantity sheet can offer that same unreadable value. What is left should read the way a person writes it, in the user's locale, and should never drop below zero.

The available column in the items model subtracts what has been billed, or is about to be billed, from the item's total. I think it does this on raw values. For a timed task with invoice rounding set to 15 minutes, a one-minute entry becomes 0:15 once ticked, so the subtraction gives minus fourteen minutes. That is probably drawn as a negative duration or wraps oddly. For an expense with quantity 2.3, of which 1.1 went on an earlier invoice, 2.3 − 1.1 in binary floating point is not exactly 1.2. If the formatting keeps enough digits, the user sees the error. The quantity sheet probably seeds its field from the same value, so it inherits the same tail.

I want two fixes. First, clamp the remainder at zero. Once a task is ticked and rounded up past what was worked, nothing is left to bill, and "0:00" is the honest answer. Second, round the expense remainder to the precision quantities are entered at before it is formatted or offered. One option is to format with fewer digits only at display time. That would hide the problem in the list but leave the quantity sheet and any later comparisons working on 1.1999…. So I would rather produce a cleaned value once and use it for both the display and the sheet's default. Saving the sheet then stores 1.2 rather than the float tail.

There are edge cases. An unticked timed task should still show its full worked minute as available and 0:00 as the quantity. Ticking it should move the rounded 0:15 into the quantity and show 0:00 available, not a negative. For the expense, unticked should show 1,2 available and 0 quantity. Ticked should show 0 available and 1,2 quantity, so the ticked quantity must be the cleaned remainder as well. The decimal separator has to follow the locale, which is why a German locale is the right place to check. The zero case should render as a bare "0", not "0,0".

Besides the model's data for the available and quantity columns, the editor's handling of the quantity sheet needs a look. Whatever fills the quantity field when space is pressed on a selected expense row should go through the same cleaned value and locale formatting. The code that sets the invoice quantity on ticking may need the same treatment so the two columns agree.

The test should set up both situations in one book. That means a one-minute timed task with 15-minute rounding, and a 2.3 expense with 1.1 billed on an earlier invoice. Then it ticks and unticks each row and checks both column strings exactly under de_DE. Finally it selects the expense row, opens the quantity sheet and expects "1,2" in the field, then saves to close the sheet cleanly.